The tests for the tabulated data (the 2D CDF, the Haar pyramid and the wavelet BSDF) carry their own private copy of the chi-square tail computation: a hand-written regularised incomplete gamma function with a series branch and a continued fraction. The project already has a shared chi-square harness. Two implementations of the same statistical law can drift apart and both need upkeep. I want these table tests to take their p-values from the shared harness, while keeping their cell-by-cell binning, pooling and Sidak-corrected significance exactly as they are.

Today the table tests build expected and observed counts per cell. They pool every cell whose expected count is below kMinExpected (5) into one bin, and they sum the statistic over the remaining bins. The degrees of freedom are set to bins - 1, and the p-value comes from a local gammaQ(0.5 * dof, 0.5 * statistic). gammaQ is a complete numeric routine: a power series when x < a + 1, a modified Lentz continued fraction otherwise, and capped iteration counts. It duplicates what the shared ChiSquare harness already has to compute, so the tail of the chi-square law lives in two places.

I do not want to hand these tests over to the shared harness wholesale. As I understand it, that harness bins directions over the sphere, while these tests bin table cells: square grid cells for checkSquareSampler, and rows by 1 - v·n with columns by azimuth for the wavelet BSDF. So I keep the local chiSquare function, its pooling and its zeroHits accounting. I replace only the final step with ChiSquare::upperTail(result.statistic, result.dof). The argument order changes from gammaQ's (half-dof, half-statistic) to statistic first, then dof. I need to check the header's signature so the two are not swapped silently. I also need to confirm that upperTail takes the raw statistic and dof and applies no halving of its own. If it expects the half values, the thresholds would be badly off.

Including the header creates a name clash. The local result struct is called ChiSquare, which would collide with the shared ChiSquare, whether that is a class or a namespace. I rename the local struct to Fit. It is a plain aggregate of statistic, dof, pValue and zeroHits. Every use follows: the return type and local variable in chiSquare, the result in checkSquareSampler, and the result in the wavelet BSDF row-and-column test. The lowercase function chiSquare can stay, because it does not clash. I also rewrite the header comment so that it explains why these tests bin by cell and only borrow the law. The pooling rule, kChiSquareTests = 12, kSignificance = 0.01 and the Sidak threshold all stay unchanged.

There are edge cases to keep in mind. gammaQ returned 1.0 whenever x <= 0, so a perfect fit with a zero statistic passed. If everything pools into a single bin, dof is 0, and gammaQ would have called lgamma(0). The shared upperTail needs a look to make sure it handles a zero statistic and zero or tiny dof gracefully, without producing a NaN that makes EXPECT_GT fail confusingly. At the other end, large dof values from level-6 tables need an accurate tail too. The p-values are compared against a Sidak-corrected threshold near 0.01/12, so precision in the far tail matters.

Elsewhere in the project, the wavelet BSDF's specRatio member is being renamed to specularity. specularRatio() still returns it, so the getter name stays and this test file needs no adjustment for that rename. I should still rebuild to be sure nothing here touched the old member name.

For testing, the existing chi-square tests are the main guard. The Cdf2D and Wavelet2D samplers at levels 2 to 6 and the two BSDF tables should keep passing with the same thresholds. A regression in upperTail, or swapped arguments, would show up as wholesale failures or as p-values stuck at 1. It is also worth pinning the shared law against known values, for example that the upper tail for 2 degrees of freedom equals exp(-x/2). Then the sphere harness and these table tests both rest on a checked implementation.